When prelims are imported from a sibling program's meet files, a swim's points value below zero cannot be a real result, but the importer does not treat it as one. I want such a swim kept with its time and place, its points left empty, and the value named in the import report so the user can check it.

The entries file, Sprientr.rc5, keeps points as an integer in hundredths, so the value -500 stands for -5 points. As far as I can tell, the importer probably converts that integer and writes whatever comes out into SwimEvents.Points, negative or not. A negative score then sits in the database as if it were earned. Dropping the whole record would be too harsh, because the time and place are still good. Rejecting the file would also be wrong, since the other records are sound. So I will keep the swim, store Points as NULL, and add a problem line that names the file, the record number and the points in whole units. That fits how the other importers already name values they could not use.

The limit is strictly below zero. Zero points is a real result and has to be stored as before. The test adds one matched swimmer and one entry record with -500 at offset 41. It checks that the report is still stored, that SwimEvents holds "201.5|4|null", and that the problems contain "Sprientr.rc5, record 1: points -5".